Loading a picture package at start-up uses too much memory. The whole file is read into memory, every picture is decoded alongside it, and each surface then makes a further copy of the pixels. Memory peaks at start-up, so it should drop without changing what gets loaded or drawn.

Today `LoadFromFile` reads the whole file into a byte vector, and `ReadPicturePackage` moves each picture's stored data into its record. `Build` then copies each cut rectangle's pixels into a new RGB888 surface, even when the back surface is already RGB888. That means the stored package, the decoded pictures and the surface pixels all sit in memory together. My plan is to read the package straight from the file. A collection-level `Load` takes the parsed package and the optional file, decodes each picture, and then releases the pages it has finished with. When the back surface uses the picture's own format, `Build` can make surfaces that only point at the picture's rows.

A surface that views the picture's rows dangles once `picture_` is replaced. So `SetPicture` must call `Finalize` before it swaps the picture, and the header needs the package include for the new private `Load`. Decoding still happens before anything is added, so a damaged picture still leaves the list empty. Tests should check that drawing still works after `SetPicture` followed by `Build`, and that a package loaded from memory gives the same result as one loaded from a file.